The payload unpacker compares each zip entry's local header with its central directory record. Three cases have no tests. First, a local header can carry an extra field that gives the entry a Unix mode, and libarchive prefers that mode over the central directory's. Second, an entry can carry two Unicode Path fields, where the second one renames it. Third, the central records can list entries in a different order from their data. An archive that turns a file into a link, or that renames an entry, must be refused with a message that says why. A correctly reordered archive must still unpack in full. Each case needs a test.

The existing refusal table in ArchivesWhoseDirectoryIsMissingOrDisagreesAreRefused covers several failures: a missing directory, an entry listed twice, bad checksums and end-record fields that disagree. It has no row for a local field that changes an entry's kind. libarchive reads the "xl" extra field (id 0x6c78) from a local header and takes its version-made-by and external attributes over what the central directory says. So an archive whose central record calls an entry a regular file could have it extracted as a symlink. I want a row in which a file's local header carries that field with S_IFLNK | 0777. The archive should come back Unreadable, with "another kind" in the message.

To build that field I need a small helper, modeExtra. It writes the id and a length of 7, then a flags byte of 1 | 4, then version-made-by bytes 20 and 3 (Unix). Last come the four bytes of the mode shifted into the upper half of the external attributes. The comparison the unpacker already makes between a central record and its local header probably needs a look, to confirm it covers a kind derived from this field.

For Unicode Path, the present cases carry a bool `refused` and always look for "Unicode Path" in the message. A case that case does not cover is an entry with two fields. The first gives the entry its own name; the second renames it to the other entry. The last field read is the name the archive is read with, so a check that stops at the first matching field would pass this archive. The refusal for this case should name the new target: `renames it to "Corvia Prime.app/tool"`. To check that without a second table, I'll turn the bool into a `const char* refusal`, where null means accepted, and match the message against it. The existing cases keep "Unicode Path", and the accepting case gets nullptr.

The reordering case matters because rejecting disagreements pushes the unpacker toward matching records strictly. A naive pairing by position, where the nth central record goes with the nth local header, would then refuse archives that are legitimate. That can happen when an archive has been appended to or rewritten, or it could pair the wrong mode with the wrong data. The test helper zipBytes currently builds the central records in a separate string in item order and writes them after all the data, so it can only produce matching order. I'll give it an optional `centralOrder` of item indexes. It collects each item's central record(s) separately, then concatenates them in the given order, or in item order when none is given. Defaulting to empty leaves every existing caller unchanged. Local headers and data always stay in item order.

The new test, EntriesListedInAnotherOrderThanTheirDataAreWrittenAsListed, starts from smallBundle and adds a plain text file plus a 0755 script. That gives two regular files with different modes next to the bundle's own executable and symlink. It runs two orders: fully reversed, and an interleaved one that alternates between the front and the back. A reversal alone could hide some off-by-one matching errors that interleaving exposes.

For each order the test should pin down several things. The unpack succeeds. `r.entries` equals the item count. Each file has its own bytes. first.txt is 0644 and second.sh is 0755 after masking with 07777, so a mode swapped between neighbours would show. The plugins/host.so link still resolves to libcorviahost.so inside the bundle. Each run uses its own temporary directory under testRoot so the runs cannot affect each other.